The bounds-checked byte reader that refuses truncated or garbled MIDI files exists only privately inside the code that works out a MIDI file's length. Other code that needs to walk a MIDI file the same way cannot use it, and would have to copy the class or write a looser reader that could misread a damaged file. The reader should be shared, so every place that parses MIDI data gets the same rule: any read past the end marks the data broken. Measuring a file's length must behave exactly as it does today.

Today `Reader` is a class in the anonymous namespace of this file. It holds a reference to the `QByteArray` plus a position and an end, and keeps an `m_ok` flag that any overrun clears. `byte()` returns 0 and clears the flag past the end. `peek()` returns 0 there without touching the flag. `be(n)` builds a big-endian value from `byte()` calls. `vlq()` accepts at most four bytes and fails when the fourth still has its continuation bit set. `skip(n)` fails and jumps to the end if `n` exceeds what is left. `midiLength` builds one reader for the header, one per chunk header, and one bounded to each track body, which it passes to `trackLength`. Because of that anonymous namespace, nothing outside this file can use the reader.

I want other MIDI-parsing code to share this exact behaviour rather than copy it. A copy would drift, and the "refuse instead of misread" rule is what matters most. So I'm moving the class, unchanged, into its own header and including that header here. Its name becomes `MidiReader`, because a bare `Reader` is too generic once it leaves a single file. It can't stay in an anonymous namespace inside a header, so it goes into `music::detail` with its members defined inline in the class. I'm keeping the constructor's (data, begin, end) shape so that the track reader in `midiLength` can still be bounded to a chunk body by passing `pos` as the end. Every use here, including `trackLength`'s parameter type, just takes the new name.

Things to watch: the reader keeps a reference to the byte array, so callers elsewhere must keep the data alive while reading. The class had a comment above it about refusing truncated or garbled files, and I'll carry it over. The header has to include `QByteArray` and whatever defines `quint8`, `quint32` and `qsizetype` itself, rather than rely on what this file happened to include first. If the build lists headers explicitly, the new one probably needs adding there too.

Since nothing is meant to change in behaviour, the existing length tests should pass as they are. A test should still pin down the edges: a file cut off mid-track is refused, a variable-length quantity with four continuation bytes is refused, a chunk size larger than the remaining data is refused, unknown chunks between tracks are skipped, and a well-formed file gives the same length as before.